Several tests build the same exception directory by hand: the entries, padding to 0x100, a chained unwind record, then a runtime function entry naming the parent function. That boilerplate is copied in each test, which makes the tests hard to read and easy to get wrong. It should be written once and shared, with every test still building exactly the same bytes.

Today the BuildFunctions test builds its exception directory itself. It calls runtimeFunctions for three entries with unwind 0x3100, 0x3100 and 0x3110. It resizes the string to 0x100 with zeros. It appends a twenty-byte unwind blob whose byte at offset 16 is 0x21, and then one more runtimeFunctions entry for [0x1000, 0x1015) with unwind 0x3100. The same shape appears in chainedPart and in the FunctionMap test for a part that follows the function it is chained to. Only the entries and the parent's range differ, so I add a shared helper, withChainedUnwind(entries, begin, end), next to hexBytes. It takes the entries by value, pads them, appends the blob and the chained entry for [begin, end), and returns the result.

I keep the unwind addresses 0x3100 and 0x3110 fixed inside the helper rather than passing them in, because every caller uses them. I note that in the helper's comment. The padding still assumes .pdata starts at 0x3000, and that the entries fit in 0x100 bytes. Here pdata becomes const, since nothing changes it afterwards. No new test is needed. The existing expectations on function extents and on the built functions should pass unchanged, which shows the bytes are identical.